The drive test support has grown sprawling. The fake register-map drive lives in its own header, apart from the fixture that uses it. The fixture keeps its own event-pumping wait loop, a kind-letter option nobody passes, and several thin request filters. RunRead waits twice and builds its failure message by hand. Every transfer and mode test pays for this in length and in indirection. I want a single, compact drive fixture header with the fake drive in it, and smaller call sites. The tests must check exactly what they check today: same requests recorded, same UI-thread checks, same conflict and wrong-thread checks at teardown.

Today the fixture header pulls in a separate RegisterMapChannel.h for the fake line. It defines its own WaitFor, which loops on TickCount and processEvents. It offers UseRange with a kindLetter argument, plus a generic Requests(function) with Reads and Writes on top of it. RunRead waits for either done or the mode leaving 'R'. Then it waits again for the mode to leave 'R', and reports a mismatch through ADD_FAILURE. None of this is wrong, but it is spread over two headers and duplicates machinery. A wait helper probably already exists for the UI shell code, and I mean to reuse that.

I'll move the fake channel into the fixture header, since the fixture is its only consumer, and keep its behaviour intact. Write ignores frames shorter than 8 bytes or with a bad CRC, and records every other request. It throws if any addressed register is in ThrowAt and stays silent if one is in Silent. For a read, it answers from OnRead when set, otherwise from Registers. For a write, it stores the values, echoes bytes 2 to 5, then calls OnWrite. ReadByte pops queued bytes, or sleeps the timeout and returns 0. All state but the open flag sits behind one mutex, because the driver's worker thread and the test thread both touch it. The header then needs SerialChannel.h, RegisterFrames.h, and the standard mutex, deque, map, set, functional and stdexcept headers. QEventLoop goes away with the local loop.

I'll drop the local WaitFor in favour of the shared one. I'll consider the alternative of keeping it as a fixture member and reject it, because two near-identical wait loops drift apart. One call site passes a 700 ms timeout on a predicate that is always false, so the shared helper must take the same predicate-plus-timeout shape. That still needs a look. UseRange loses its kindLetter parameter, since no caller uses it. Reads becomes the only filter, and Written scans the requests itself. The mode test that counted Writes must switch to Written().size(), which counts the same write requests.

RunRead will wait once, on the mode leaving 'R', and then expect both ended and done. The subtle case is whether OnDone has always run on the UI thread by the time ModeLetter reports something other than 'R'. The old double wait hid that question. I believe the driver posts completion before dropping the mode, but I need to confirm it. Otherwise the test would flake with done still false. The empty-table case, which ends at once, exercises this edge.

MakeEntry becomes a braced aggregate. That ties it to the declaration order of ParamEntry's members. I need to check that Name, access letter, kind letter, address, min, max come first in that order. I also need to check that the two value slots land on Value and DriveValue, as before, and that the zero slots are the file value and a field that defaulted to zero anyway. TearDown folds its null check into one expectation. When there is no driver it compares 0 to 0, which is the same as skipping the check.

Other test files follow. The transfer tests can shorten their pair vectors and fold the table-target test into the block-size test. The mode tests merge the unknown-letter case into the off-line one. The tests should keep asserting the exact block splits and the 41 progress ticks. They should still assert that an empty table issues no request, and that the 'P' profiles read gives 18 blocks from 256 to 800. Every callback must still be checked to run on qApp's thread.